Least-squares fits done through logarithms (log x, log y or both) report coefficient error bounds that leave out the rounding of the logarithms. That rounding moves the data, so the reported accuracy can claim more than the fit really has. Fits whose y values share a large common offset lose accuracy in the normal sums, because that offset sits inside every moment. And a well-conditioned fit still runs the full residual refinement when the normal equations already give every digit that matters. The reported bounds should stay honest, offset data should fit as accurately as centred data, and easy fits should finish quickly.

Today NormalPass forms each target tau as t − t0, rounded to a double, and builds the moments from tau·phi·z^j. It uses the first point's tau only for spread1 and spread2, which feed the correlation. So when the values carry an offset that is large next to their spread, every moment holds that offset. The moments' rounding is then scaled to the offset and not to the shape being fitted. For long double targets it is worse. The target is rounded to a double first and the first point's value is subtracted afterwards, so the rounding against the full target can dwarf the shifted value.

My fix is to solve a free fit for the shifted targets. I call the first point's target the shift. The sums are built from tau − shift, and then the shift goes back into b[0], which works because the first column of a free fit is 1. A fit through a fixed point has no constant column, so its shift stays 0 and it keeps using the targets themselves. For long double input I shift in long double and round once. The target and the shifted target each get a single rounding. For double input the subtraction is exact, probably because t0 is 0 whenever the shift is not, though that pairing is worth a check. With the shift in place, spread1 and spread2 are just the sums of the shifted targets and their squares. I store the shift in NormalSums so that SolveFast can restore it. When n is 0 the shift stays 0.

Next, SolveFast always goes into its refinement passes over the residuals. Right after CholeskySolve I can bound the normal-equations solution directly. It is off by at most G~^-1 (e − E b), which comes to mag.norm times matrixError·‖b‖ plus the power sums' rounding against the shifted norm, plus a kEps·tNorm term for the long double shift. The residual sum of squares is spread2 − b'M, with its own rounding bound. A fixed fit can accept this trial through the existing accept callback. A free fit also derives its correlation from that sum of squares, so it may accept only when squaresError is at most 1e-12 of the spread about the mean. Otherwise I add the shift to b[0] and fall through to the existing passes unchanged.

The log rounding cannot be left out of any bound. A logarithm is within two units of a long double, which the companion change to the log routine is meant to guarantee by folding its small terms in doubles. So the targets move by up to 2·kEps·tAbs, and z moves by 2·kEps·wAbs·is. A fixed fit doubles the z figure, since z0 moves as well. I keep these as tMoved and zMoved on Basis, and they stay 0 unless the fit goes through a logarithm. Through the pseudo-inverse, the shift moves the solution by about √N·(tMoved + |slope|·zMoved). Through G^-1, z's shift times the residual adds another term. Both terms rely on the columns being 1 and z, or z − z0 alone.

A helper returns this data term, and I add it in three places. In the fast path it joins the first-order bound. In each pass it joins the rounding term. In SolveByReflections it goes to ReflectionError, which gains a data argument added to its per-unit term. Every caller of ReflectionError has to pass it.

Tests should cover several cases. The first is a polynomial fit on y values with a large offset, compared against a high-precision reference. Log–log and semi-log fits should have reported errors that still cover the true error. A well-conditioned free fit should keep its correlation correct whether or not it takes the early exit. A fit through a fixed point should be unaffected by the shift. The last is a long double fit whose targets differ only in low digits.